The benchmark output reports a per-point cost as a custom counter column on every benchmark row. It sits among the other counters such as found% and matches, uses the library's own number formatting, and relies on a hard-to-read rate-and-invert trick to produce nanoseconds. The per-point figure should instead appear in one readable place at the end of the run, next to the existing CPU-time ratios, as plain nanoseconds per point for each benchmark. It should not be polluted by aggregate rows when repetitions are used. This makes the cost per point easy to scan and compare.

Right now each benchmark body ends by calling `perPoint(state, pointsPerCloud)`. That sets a counter "ns/pt" to `points * 1e-9` with `kIsIterationInvariantRate | kInvert`. The library multiplies by iterations, divides by time and then inverts, so the number comes out as nanoseconds per point. It works, but it takes a moment's algebra to see why. The result is printed as one more counter column, mixed in with "found%" and "matches". The custom console reporter already records each run's adjusted CPU time in `cpu_` and prints ratios in `Finalize`, so it is the natural home for a per-point summary.

My plan is to drop `perPoint` and every call to it. `Finalize` will print a "Per point" block that loops over the recorded runs and prints CPU time divided by `pointsPerCloud`. Every benchmark that called `perPoint` passed `pointsPerCloud`, so one shared divisor matches the old behaviour. Any benchmark later added with a different point count would be reported wrongly, and I should keep that in mind. Keeping the counter and only reformatting it would leave the clutter in every row. Computing the figure in the reporter puts it in one block that is easy to scan, and it needs no per-benchmark boilerplate.

The catch is units. `GetAdjustedCPUTime()` returns time in the run's own `time_unit`, and `BM_ReadFloor`, for example, is registered with `kMillisecond`. So along with the CPU time I will store a factor that converts that unit to nanoseconds: `1e9 / benchmark::GetTimeUnitMultiplier(r.time_unit)`. It goes in a second map, `unit_`, keyed by benchmark name next to `cpu_`. For milliseconds the multiplier is 1e3, which gives a factor of 1e6 ns per millisecond. The ratios still divide the raw `cpu_` values directly. That is only meaningful when both sides share a time unit, and I should check how `BM_GridChange` and `BM_NanoflannChange` are registered. I am not changing the ratio logic here.

I will also restrict recording to `r.run_type == Run::RT_Iteration`. Aggregate runs (mean, median, stddev) come through `ReportRuns` under their own suffixed names. A per-point "stddev" would be meaningless, and aggregates would clutter the new block. With repetitions, several iteration runs share a name, so the map keeps the last one. That is acceptable for a summary, but it is not a mean. Errored runs stay excluded as before. `ConsoleReporter::ReportRuns` is still called with the full vector, so the console table keeps all rows.

Output order follows `std::map` ordering, which is alphabetical by benchmark name and not registration order. That is fine for a lookup table. The format is a 52-wide name column and one decimal place in ns, matching the ratio lines' column width. The header names the point count with `%zu`, which suits `pointsPerCloud` as a `size_t`, probably, and I should confirm its type. Labels such as "cell 0.2" stay on the benchmarks that set them.

To test this, I would feed the reporter synthetic runs. One would be an iteration run in milliseconds, and the check is that its per-point line equals CPU ms × 1e6 / `pointsPerCloud`. A nanosecond-unit run should divide directly. An aggregate run should appear in neither the per-point block nor `cpu_`. An errored run should also be skipped. The ratio lines should be unchanged for a pair of iteration runs.